Pointing the tool at a named pipe as input makes it hang: probing or converting a FIFO waits for ever for a writer that never appears. Character devices such as /dev/zero, and sockets, have the same risk, because reading them never finishes. The tool should refuse such inputs at once and give a clear last line naming the file and saying it is not a regular file. Directories should still be reported as they are today.

Today CheckInputReadable opens the input with O_RDONLY | O_CLOEXEC, fstats it, and rejects only directories, using the EISDIR message. On a named pipe the open itself blocks until a writer arrives, so the check never gets as far as looking at the file type. Anything else that opens cleanly, such as /dev/zero, passes the check and then stalls ffprobe or the conversion for ever.

I will open with O_NONBLOCK so that opening a FIFO returns at once. After fstat I will keep the directory message as it is and then reject anything that is neither a regular file nor a block device, with "<name>: not a regular file". I am keeping block devices because reading from a disk image or device ends, and someone may rely on that. An alternative is to stat the path first and check its type before opening. But opening and then using fstat checks the same object that was opened, and the open still reports errno messages like "No such file or directory" the same way. If fstat fails, I treat the file type as unknown and let the input through, as the current code does.

The tests in this file need a real FIFO in the test directory, so I will create one with mkfifo and add the sys/stat.h include. The fixture may run more than once against the same directory, so I create the FIFO only if it is missing. The cases should pin down that probing and converting a FIFO both end with "fifo.avi: not a regular file" rather than timing out, and that /dev/zero gives "/dev/zero: not a regular file".